The progress window hands its widgets (the text label, the bar, the icon, the background) out as public members, so callers can reach in and change them. A caller that wants a text-only window has no proper way to hide the bar. Only the window itself should manage its parts.

Right now TfrmDaoChu exposes Label1, pb, Image1 and Image2 as public pointers. Its own methods (start, setText, setSteps, setPosition, eventFilter) use them, and so can anyone else. I want to move them into the private section with clearer names: text_, bar_, icon_, background_. I'll keep the comments that map each one back to its old object name.

The object names passed to ui::named stay "Label1", "pb", "Image1" and "Image2". That keeps lookup by name working, and the test can switch from member access to child<...>(*p, "pb") and similar lookups. Some caller probably hides the bar directly today, so I'll give it a one-line hideBar() that sets the bar invisible. Any other outside use of those members still needs a search to find and port it.

The progress test should keep checking the initial text, the text and range after start, that setPosition still updates the bar after a click on the background hides the window, and that the window hides on that click.